The run code is hard to read and has a small console bug. The progress scale of ten units per image appears as a bare `10` in several places: the run window, the processing loop, and the console progress line. The console line also divides by ten during preparation, where each image counts as one unit, so its count is wrong in that phase. Calls such as `finishRun(true)`, or environment structs built from long positional lists that end in a bare `true`/`false`, do not say what they mean. I want these call sites to read clearly and the console count to be correct in both phases.

Today `runThread` sets the phase total for processing and for the final phase to `10 * images.size()`. `processImages` starts each image's counter at `10 * i`, and the console progress printer shows `progressCounter / 10`. These three places share one scale, but nothing ties them together. The console printer also divides by ten while `flags.preparing` is set, even though preparation counts one unit per image. So the console count during preparation is about a tenth of the real progress. The root cause is that the scale is only a literal, and each place has to remember it on its own.

I'll put a single named constant next to `RunFlags` in the pipeline header. Its comment will say that the processing loop uses ten step groups per image and that preparation counts one per image. `runThread`, `processImages` and the console printer will all use it. The console printer will pick the divisor from `flags.preparing`: one while preparing, the constant otherwise. I prefer a constant over a helper function because the value is a plain scale factor used in multiplications and a division. A function would hide nothing useful.

The environment structs are the other readability problem. `PrepareEnvironment` and `pipeline::ProcessEnvironment` are built positionally, and a trailing boolean means "preview run" in one and "single entry" in the other. I'll switch those call sites in `runThread` and in the preview helper to designated initializers. The window run can then leave the flag out, so it is value-initialized to false, and the preview sets `.previewRun = true` and `.singleEntry = true` by name. This only works if both types stay aggregates and the designators follow declaration order. I still need to check the struct definitions for that, and for any other positional call sites that would keep compiling but read badly.

`finishRun(bool quitProgram)` gets the same treatment. I'll add a private enum inside `WindowRun` with the values back-to-window and quit-program, and update every caller in `runThreadEnded`, including the lambda connected to the result window's `finished` signal. Inside the function I'll derive the old boolean once, so that the keep-list refill and the rest of the teardown keep their current logic. `closeResultAndFinish` probably calls `finishRun` too, so I need to look at it. In the console checks, `printCheck(bool warning, ..., bool ignored)` allows the meaningless combination of an error that is also ignored. A three-value enum of error, warning and ignored warning removes that case and makes each call say what it prints.

While I'm in here, I'll add short comments on the timing literals that nobody has explained. `holdUntil` keeps a phase on screen for a minimum time so that a small batch doesn't flash past, and it polls every 20 ms so that an abandoned run stops waiting at once. There is also the wait on `questionOpen`, the console printer's 200 ms refresh, and the preview poll timer's 20 ms. In the preview start I'll give the bare `true` passed to `preRunChecksWindow` a named local. None of this changes behaviour.

For tests, the main point is that the console counter during preparation equals the number of prepared images, not a tenth of it. During processing it should still equal the number of finished images. A check that the run window's phase total and the per-image base in `processImages` use the same factor would catch the scale drifting again. I also want to confirm two things: the back-to-window path still refills from the keep list, and the quit path does not refill.